The handle holder test program can pad its handle table with extra handles, but every extra is a copy of its own process handle. The inventory resolves those without a probe, so large-count end-to-end tests never exercise the expensive paths that real machines hit: unnamed and named events, disk files, registry keys and threads. I want an option on the holder so that the extra handles can be a realistic mix of those common kinds. That way a stress run reflects real-world cost. The current process-only behaviour must stay the default so existing tests keep working unchanged.

Today main parses `--extra` and `--seconds` in pairs from argv, creates the known set of handles, and then, for each of `extraCount` iterations, calls DuplicateHandle on GetCurrentProcess(). That puts one more process handle into the table, and its value goes into the `extras` set and the report. The comment says why this was chosen: the inventory resolves process handles without a probe thread, so they are cheap. That same cheapness is the problem. A run with thousands of extras says nothing about how the inventory copes with many events, files, keys or threads, and those are the kinds a machine holds most.

My plan is a new option, `--extra-kinds`, that takes `process` or `mixed`. It feeds a boolean `mixedExtras`, and only the literal "mixed" turns it on. Any other value, and leaving the option out, keeps the process default. Rather than writing a separate loop per kind, I build a vector of source handles and duplicate `sources[i % sources.size()]`. In the default case the vector holds only GetCurrentProcess(), so the loop does exactly what it does now. In mixed mode the vector holds an unnamed event, a named event, a disk file, the already opened `key`, the own process and the thread, and the extras cycle through them in turn. Duplicating from a handful of real objects is cheap to set up. It also stays inside the existing DuplicateHandle error path, which returns 1 and names the failing index.

Some sources need small supporting changes. The thread handle returned by CreateThread is currently thrown away, so I keep it in `thread`. The file needs a path. I reuse `directory` and `suffix`, which probably already exist for the known-set file, and I open the file with FILE_FLAG_DELETE_ON_CLOSE and share flags including FILE_SHARE_DELETE so it disappears when the holder exits. The named event gets a suffix-qualified name so that parallel holders don't share it. I should check that `directory` and `suffix` are in scope at this point in main, and that no other part of the holder already uses that event name.

There are edge cases. If CreateEventA or CreateFileA fails, the source is null or INVALID_HANDLE_VALUE. DuplicateHandle on such a source then either fails, and the holder exits with the index, or, for the pseudo-handle value, quietly duplicates the process, which would skew the mix. That is probably acceptable for a test tool, but worth keeping in mind. The RegOpenKeyExA result for `key` isn't checked either. The parser walks argv in pairs, so a trailing option without a value is ignored, as before.

The header comment and the usage message both need to describe the new option and what "mixed" means. I'm splitting the usage return over two lines because the string gets long. Whatever drives the holder, probably a test script or harness, also has to learn to pass `--extra-kinds mixed` for the stress case. The report lines for extras probably need to carry the expected type per kind rather than assuming Process, and I still need to check how `extraLines` is built further down.

A test should pin down two things. With the default kinds, a run with N extras reports the same as before. With mixed kinds, the inventory lists every extra handle value with the correct type for its position in the cycle, including the Event, File, Key and Thread entries, and still finishes in a reasonable time for large N.